The connection monitor's rule column is blank for UDP rows in both the per-connection and per-application lists. Yet the enforcement pass does decide connected UDP sockets by the rules that cover UDP. The column and "show the rule" should say which rule or level decides a connected UDP socket, matching what enforcement does.

Today a list row carries an optional TcpRow in `connection`, and only TCP rows fill it. The rule column and `decidingRule` key off that TcpRow, so UDP rows get nothing. The rules already judge a connected UDP socket as an established connection to its peer. So the simplest fit is to build a TcpRow with `StateEstablished` from the UDP endpoints, mark the row with a `udp` flag, and let `decide` pick the rules that cover UDP. A separate UDP decision path would duplicate the matching. The helper sits next to `classicRow` and returns nullopt when `remotePort` is 0. An unconnected socket has no peer, and no rule decides it.

Around this, the UDP reads need to return the endpoint rows alongside the UDP rows. The per-application build has to keep those endpoint rows together with `m_ownerUdp`, so a failed read still reuses matching data. The callbacks also gain a `udp` argument. Tests should check that a remote port of 0 yields no row, and that the local and remote addresses, ports, family, v6 fields and interface index carry over unchanged.